The test suites each reach for a per-test scratch folder through a bare, unqualified `TestFolder` type, and reading a file back goes through `ReadTestFile`. Shared test utilities now live under a common `testsupport` namespace, with `TempFolder` as the scratch-folder type and `ReadTextFile` for reading files back. The client-setting descriptor tests, and the other test files that use scratch folders, should move onto the shared helper so the suites rely on one consistent set of test utilities. What the tests check must not change.

In this test file every test that needs disk space makes a `TestFolder` on the stack. The same goes for the `WriteBranding` helper in the anonymous namespace, which takes a `const TestFolder&`. That helper builds a path with `folder / name`, writes a scrambled branding file with `WriteTestFile`, and returns the path. The tests then feed that path to `MakeClientSettingEnumerator` or `ClientSettingDescriptorEnumerator`. `MissingBrandingFileFailsTheEnumerator` uses the folder only to build a path to a file that does not exist.

The change is a rename and nothing more. I move each `TestFolder` in this file to `testsupport::TempFolder`, including the parameter type in `WriteBranding`. The qualified name makes the signature longer, so I wrap it over two lines. The code still uses `operator/` returning a string, `Path()` and `WriteTestFile`. I'm assuming `TempFolder` keeps the same interface as `TestFolder`; that needs a check where it is declared. This file never reads files back, so `ReadTestFile` doesn't appear here. It also doesn't seem to need a new include: other files that switch to `TempFolder` without reading files back keep only `tests/core/util/FileTestSupport.h`, which probably makes `TempFolder` available.

The same rename has to go into the other test files that use the old name. Where a file reads output back, it switches to `testsupport::ReadTextFile` and includes `tests/support/TextFile.h`. That covers fixture members, a `shared_ptr<TempFolder>` in a catalog test helper, and stack folders in the streams, helpers and settings tests. No new tests are needed. The existing ones should still pass unchanged, which shows the move kept the creation, path joining and cleanup behaviour of the scratch folders.